Dragging text into the editor from another application, and using the editor's right-click menu, don't behave the way the rest of the editor does. Text dropped from outside should be inserted exactly where it is dropped, with line breaks in the document's own CRLF form. It should end up selected, mark the document changed, and be undone in one step. The context menu should offer undo, redo, cut, copy, paste, delete and select-all under the editor's Japanese labels. Those entries should act on the current selection through the editor's own undo history, not the widget's default behaviour.

The editor is a TRichEdit inside a TMDIChild, and it keeps its own notion of text, selection, the Changed flag and Undo. Typing, pasting and input-method commits already go through that path; the existing test above shows an edit being undone by w->Undo() back to CRLF text. Drops and the standard context menu probably still go through the base widget's defaults. Dropped text would then bypass the editor's undo history and could keep bare LF line endings. The menu would show the widget's built-in entries, with their own enabled logic and not the editor's.

I want drops to reuse the same insertion path that paste uses. The drop position comes from PositionAt on the event point, the text is normalised to CRLF, and the inserted range is left selected. That gives one undo step and sets Changed without a separate mechanism. For the menu, I'd override createStandardContextMenu rather than patch the default menu's actions afterwards. The default actions' texts, object names and enabled states are tied to the base widget's own undo stack, so I'd build the seven actions directly. Each gets a Japanese label with an accelerator and a stable objectName: edit-undo, edit-redo, edit-copy, edit-delete and so on. Each is wired to the editor's own Undo, Redo, cut, copy, paste and delete of the selection.

There are edge cases. The drag-enter and drag-move events must be accepted for text mime data, or the drop never arrives. The drop point may fall in the middle of a CRLF pair or past the end of a line, so I compute the insertion point the same way the test does, with PositionAt. Enabled state has to reflect the editor's history: redo is available when there is something to redo, and undo is disabled when there is nothing to undo. Copy and delete need a non-empty selection. Anything that uses the default menu elsewhere should probably be checked so it picks up the override.

The test opens a document, sends enter, move and drop events with "long\nz" near position 9. It checks that the text appears at PositionAt(at) as "long\r\nz", that the insertion is selected, that Changed is set, and that one Undo restores the original. After that it selects the first three characters and builds the menu. It checks the exact list of labels, that redo and copy are enabled and undo is not, and that triggering edit-delete removes "int".